Every line pushed into the history archive goes through an out-of-line push_blanking that only decides whether to run the AVX2 path, then either calls it or runs the generic code. On the hot path, where most output is plain lines, that is two calls per line where one would do. Make choosing the AVX2 path cost no extra call per line, with behaviour unchanged.

Right now push_blanking is defined in the source file. It checks a file-local has_avx2, computed once through __builtin_cpu_init and __builtin_cpu_supports("avx2"). If that is set, it calls push_plain_avx2, and if that returns true it is done. Otherwise it falls through to the generic body. So a plain line on an AVX2 machine pays for the call into push_blanking and then the call into push_plain_avx2. I want the choice made at the caller. I'll move the generic body into a private push_blanking_sse2 and make push_blanking an inline function in the header that does the check and dispatches. That way a line costs one call. The alternative is forcing push_plain_avx2 inline into the dispatcher, but that doesn't work cleanly: it carries [[gnu::target("avx2")]] and can't be inlined into code without that target.

The inline dispatcher needs the flag, so has_avx2 becomes a private static const member of history_archive. It keeps the same lambda initializer and is still defined under ARCHIVE_AVX2. The header guards the AVX2 pieces with the x86-64 GCC/clang condition, so I need to confirm ARCHIVE_AVX2 follows that same condition. Otherwise the member would be declared but never defined, or the reverse. Because push_blanking is public and inline, every including file reads has_avx2. One catch is a call during static initialisation in another file, before the flag is set, which would quietly take the SSE2 path. Tests should pin down the same archived lines from both paths: plain lines, lines with high bits in the first thirty-two cells, lines with high bits later on, and trailing blanks.